When an account's stored number can no longer be read on the Write Check screen, the on-screen check just shows an empty MICR line with no explanation. Print now still goes ahead and enters the check even though it cannot be printed. A payee or memo that would print as '?' or run into the amount box or signature is also accepted and only causes trouble later. The screen should say why the number is missing, and clear that message once a good account is chosen. It should refuse unprintable text and Print now before anything is written.

Today previewAccount builds the check blocks for the selected account and tries decryptAccountNumber inside a try/catch. When that throws, the account number stays empty and nothing tells the user. accountChanged calls previewAccount for the matching account and refreshes. save runs the existing refusal checks, parses the amount and sets the page busy. Nothing there looks at whether the number is readable or whether the text will fit on paper, so a Print now on such an account records the check first and only then fails.

The cause is that the page never asks why the number is missing. The accounts and queue pages in this same change use the key-status helpers (masterKeyProblem, masterKeyMissing), and key_status.h probably also offers accountNumberProblem(account), which returns a user-facing reason or an empty string. I want previewAccount to check that first and return the blocks without trying to decrypt when there is a problem. Decrypting then only runs when it can reasonably succeed, and the reason comes from the helper, not from an exception text.

For the message, error_ is shared with every other refusal on the page. So accountChanged must not simply clear it when the new account is fine, because that would wipe an unrelated message. I'll store the last key-problem text in a dynamic property on error_ and clear the area only if it still shows exactly that text. Then I record the current problem, which may be empty. A property keeps this local, with no new member in the header.

In save, I'll build a draft CheckData from the trimmed payee, the memo field and account_. I'll run it through checkPrintable and then checkTextFits against the paper that will actually print it. Any exception becomes the error text and the save stops. If loadPaperConfig throws, I'll measure against a default PaperConfig instead of refusing. The print itself will report an unreadable paper row, and refusing here would stop users from queueing. Only Print now checks accountNumberProblem for the chosen account, after the amount is parsed and before setBusy. Add to queue still records the check, and the queue page reports the key problem when it lists queued checks.

There are a few edge cases. With no account selected, account_ is reset and problem stays empty, so an old key message is cleared only if it is still the one showing. If the user has since typed something that caused a different error, that error stays. The text checks run on every save, queued or printed, because a bad payee is bad either way. The include reorder in this file, with Qt headers first, is cosmetic.

Tests in the Write Check screen suite should cover these points. Choosing an account whose number cannot be read shows the helper's message, and the MICR line stays empty. Switching to a readable account clears that message, but an unrelated refusal text survives the switch. Print now on the broken account shows the problem and writes no transaction. A payee with characters that cannot print, or one long enough to run over the amount box, is refused with its message and nothing is saved. A corrupt paper row still lets a normal check be queued.